Several of Quarnel's keys work only while the main window is active. In Explore, the help or About they do nothing, or something different. Escape closes Explore and the run keeps going. F1, Ctrl+E, the zoom keys and the start-a-run key do nothing in Explore. Ctrl+S in Explore saves the picture rather than the run's table.

Someone working from the keyboard, often with a screen reader, should not have to go back to the main window first. The run keys (F5, Ctrl+R), Escape, H, F1, Ctrl+E, Ctrl+Q and the zoom keys should act the same in every window. Ctrl+S should save whatever the active window holds. The in-app key list should say so.

The test suite checks Ctrl+Q only from the main window, once between runs and once during a run. Nothing checks what happens when a window key is pressed while Explore, the help dialog or About is active. The companion Explore test is to assert that Explore has no parent, so it becomes a top-level window beside the main one rather than a child above it. Once that is true, a shortcut bound to the main window's own context probably no longer fires from Explore. Dialogs such as the help window, which `findChild<QDialog *>("helpWindow")` finds under the main window, are their own windows for shortcut purposes too. So the keys need to be reachable from every one of these windows. Ctrl+S has to be resolved per window: the table in Explore, the picture in the main window.

I want one data-driven test, `windowKeysActInEveryWindow`, rather than a test per key. The rows cross "main", "Explore", "help" and "About" with F5, Ctrl+R, Escape, H, F1, Ctrl+E, Ctrl+- and Ctrl+Q. Ctrl+S is added only where there is something to save, which is main and Explore. F1 in help and Ctrl+E in Explore are skipped, since those keys open the window they are pressed in. Two extra rows press F5 with the focus on the picture and on the `op60` option, because a key that starts a run "wherever the focus is" must not be swallowed by a focused control.

The test checks each effect exactly:
- `RunSession::started` is emitted once for F5 and Ctrl+R and never otherwise.
- `PatternPlayer::notice` is emitted once for H, because H before any run still explains why it is silent.
- The zoom goes from 150 to 125 on Ctrl+- and stays put otherwise. I set 150 first and use minus because Ctrl++ may be refused on a small screen.
- The main window hides only on Ctrl+Q.
- After Escape, the run has stopped and the window it was pressed in is still visible.
- F1 leaves the help shown, and Ctrl+E leaves Explore shown.
- Ctrl+S opens a file dialog as a child of the active window, titled "Save table as" in Explore and "Save picture as" otherwise.

The Escape rows only make sense with a run going, so the test starts one after the target window is chosen.

The old Ctrl+Q test has two halves. Its between-runs half is now covered by the "Ctrl+Q in main" row. The during-a-run half stays as `ctrlQWaitsForTheRun`, which checks that the window stays up while the run goes on and hides once `finished` arrives.

Reaching the windows needs handles the test does not have today. It needs the Explore window, since `findChild` will no longer find it, the zoom, so that it can set and read it, and the sound player, so that it can spy on it. I'll use accessors on the main window for these and reuse the existing `openAbout` helper. The other Explore test should switch to the same accessor.

There is a conflict with the help's heading navigation. H and Shift+H currently move between headings there, but H must now play the pattern in every window, the help included. I'll move heading navigation to Ctrl+Down and Ctrl+Up, which read naturally beside plain arrow line movement. `helpHasACaret` then passes a combined key and modifier, and counts announcements whenever a modifier is present. The key list in the help changes with it: it gains a row for F5 and Ctrl+R naming the keys that act everywhere, notes that Ctrl+S in Explore saves the table as CSV, and names Ctrl+Down and Ctrl+Up in the closing paragraph.